The circuit editor's view can already be zoomed, but the editor offers no way to zoom in or out at the mouse pointer or to fit the whole circuit into the window. Users need zoom steps that keep the point under the pointer fixed, and a fit command that centres the whole drawing in the window, with the view redrawn each time.

The editor already holds a view transform, and existing tests check that zoomed window points snap in sheet units. But nothing at the editor level changes that transform in response to the user. I want three editor operations: zoom in at a window point, zoom out at a window point, and fit to a window size. Each one hands its work to m_transform through zoomInAround, zoomOutAround or fit. Those transform methods may need adding or checking. Fit takes m_document.boundingRect(false); I still need to confirm what the false argument leaves out. Every visible pixel moves when the zoom changes, so working out a small dirty region would gain nothing. Each operation simply calls m_repaint.addWhole(). An empty document's bounds probably need a look for fit.

The test draws two wires. It zooms in around (300, 200) and expects the zoom to equal ViewTransform::zoomStep, sheetPoint at (300, 200) to stay (300, 200), and a whole repaint. It then zooms out and expects the zoom back at 1.0. Finally it fits into 440 by 320. With the bounds (70,70)-(270,350) less the margins, that gives zoom 1, and the window centre (220, 160) should map to the bounds centre (170, 210).